On the Setup page, pressing Set Fail Protect and then switching to the Trim tab silently loses the fail-safe. The tab's control-loop mode command overwrites it before it reaches the unit, so the unit never stores the fail-safe. Also, pressing the button with no unit connected leaves the fail-safe command waiting, and it can reach a unit plugged in later without the pilot knowing. The fail-safe should always be delivered before a following mode change. With no unit connected, nothing should stay pending, and the pilot should be told it was not set.

Today the link engine keeps a single pending command, and a later request simply replaces it. The existing test failSafeReplacedByTabChange records exactly this: after Set Fail Protect and a switch to TrimTab, the first frame sent carries CMD_CUT_PID and the unit reports failSafeStored() false. In failSafeWithoutUnit, with no unit connected, the protocol's command is still CMD_SET_FAIL_PROTECT afterwards. It stays armed for whatever unit appears next.

I am moving the engine to a queue of commands rather than one slot. A motor cut goes first. WriteFlash and fail-safe stay pending until the unit acknowledges them, and a control-loop mode (CMD_RUN_PID or CMD_CUT_PID) never replaces them. One could let the mode win and re-send the fail-safe afterwards. But the pilot's order is fail-safe first, then the tab's mode, so both should go out in that order. The setup page then has to refuse the fail-safe when no unit is connected. It should queue nothing and post a message instead, while the record and the upload count stay untouched.

I will rename the test to failSafeNotReplacedByTabChange. It ticks twice and checks that the first sent frame is CMD_SET_FAIL_PROTECT and the second is CMD_CUT_PID. It also checks that the unit has stored the fail-safe and that its control loops are not running. In the no-unit test, I check that the protocol's command is not the fail-safe and that the last message reads "No unit connected: fail safe was not set".